Several element-entry paths in the job window misbehave at the edges. Typing into a grid cell can leave an element in a half-typed state: a keystroke that makes the text no number, or a value its field cannot hold, should beep and restore the element to what it was before the typing began. Quick entry can misread its fields, for example taking "1,5" as many pieces, and it overwrites the quantity field with whatever it parsed. And a job can grow past its element limit through appending, quick entry or entry dialogs. Each of these should refuse cleanly with a warning, so jobs never hold wrong or impossible data.

Today `setUpElementEditing` installs an `ElementGridDelegate` on `sg1_` and nothing else is told when an editor opens or closes. `appendUnitElement` builds an `AppendElementCommand` and, inside the `runCommand` callback, calls `sg1Model_->beginInsertElements` for the new row. `AddQuickElement` always writes `entry.quantityRead` back into `edit6_`, and `enterElement` goes straight from `command.apply(job_)` to switching on `command.outcome()`.

The grid model is being reworked so that a run of keystrokes in one cell is judged against the element as it stood when the typing started, not as the previous keystroke left it. For that, the model has to know where a typing session begins and ends. The session end also matters because some values are only refused when the typing stops on them, such as a length of "0". So I connect the delegate's `editorOpened` and `editorClosed` to `ElementGridModel::startTyping` and `finishTyping` before handing the delegate to `sg1_`. Quick entry now reports the quantity it read as an optional. When nothing usable was read, the field keeps what the user typed ("1,5" stays visible) instead of being replaced by a misread number.

The element limit needs different handling on each path. In `appendUnitElement` the command would refuse anyway, but the callback announces the insertion rows. So I check `job_.elements.size() >= kMaxJobElements` up front, show `kTooManyElementsMessage` as a warning, and return before the model hears about a row that never arrives. `QuickEntryCommand` knows at construction whether it will refuse, so I check `refused()` before `runCommand` and never run it. `AddElementCommand` only learns this in `apply`, so there I show the warning and return false from the callback, skipping the grid notifications. Returning false there probably keeps a no-op off the undo stack; I still need to confirm that. The merge path in the job-file code gets the same refusal treatment.

Tests should pin down each typing case, including beeps and the restored value for bad keystrokes and for values too big for the field. They should cover the quick-entry rows that are refused with a beep and leave the quantity text as typed. They should also fill a job to the limit and check that append, quick entry and entry dialogs each warn, leave the element count unchanged, and insert no rows into the model.